Formatting in the About dialog source, and in the related main window code, does not match the project's current formatter settings. One-line function bodies sit on the same line as the signature, and long calls are wrapped at the old width. Running the formatter produces noisy unrelated hunks in later edits. The code should match formatter output, with no change in behaviour.

Right now TAboutForm builds CloseAboutButton and InfoAboutButton with BevelledButton calls that break before the trailing arguments at a narrower width than the formatter now uses. CloseAboutButtonClick keeps its single close() call on the signature line. Nothing is wrong at runtime. The code simply disagrees with the style configuration, so every run of the formatter rewrites these spots. Behaviour stays identical. The same arguments go to BevelledButton, both buttons keep their positions QPoint(136, 136) and QPoint(216, 136), and the connects are untouched.

I'll reformat rather than hand-edit selectively. The CloseAboutButton call now fits up to the false argument on its first line. The InfoAboutButton call fits on one continuation line after breaking at the assignment. Short functions get their bodies expanded onto separate lines. The same treatment applies to TMainWin::MenuOptionsClick and MenuAboutClick elsewhere, so the formatter rule is applied project-wide and not just here. No test pins formatting. What should hold is that the code compiles unchanged and that running the formatter again yields no further diffs.